When a user excludes a registry entry, or gives it a risk level, and the entry's text contains "=", the item is written to the exclusions file. That file is INI. When it is read back, the name is cut at the "=", so the saved exclusion differs from the one the user chose. An exclusion should either be kept in a form the file can hold whole, and still cover what was asked, or be refused. A risk item should not be stored in any form that would reach entries nobody picked.

Today AddEntryToLists takes the entry's text from EntryText. It rejects texts of two characters or fewer and checks for a covering default or user item. Otherwise it appends the text as it is. It never looks for "=". Exclusions and risk items share this path, and both end up in the INI-backed settings file. A name holding "=" is therefore stored in a form the loader splits, and what comes back is a truncated and different item.

For exclusions, I can fall back to the nearest key above the first "=". That is the text up to the last backslash before it, with any doubled trailing backslash trimmed. Leaving a wider branch alone costs nothing. I refuse the fallback when that key is not at least two levels below its root, meaning fewer than three non-empty path parts. Otherwise something like "Software\K=V" would exclude all of HKEY_LOCAL_MACHINE\Software. If there is no backslash before the "=" at all, it is refused too. Risk items get no fallback: raising a whole key's risk would give that risk to unrelated entries, so any "=" means refusal. AddEntryToLists needs a flag saying which kind it is handling. The two public callers pass true and false, and the header docs should say what happens to such entries. The returned Text becomes the stored key, so callers refresh with the right item.

The test should cover three cases. An "=" in the value keeps the parent key. An "=" in a deep key segment falls back to the key above that segment. An "=" directly under Software is refused. Each of these must be rejected as a risk item. The test should also save to an INI file and reload, check that the reloaded user list matches the in-memory one, and check that only the single Acme key remains.